The transcription job does too much. It runs the speech engine, then reads the engine's result itself and writes exactly one subtitle file, in one format, to one folder. The batch needs to turn a single engine run into several subtitle formats without running the engine again for each format. The job should only run the engine, report progress, and hand the caller the result file. Callers also need a way to keep a result they cannot read, so it can be inspected. Every run must still end with exactly one outcome, and always after ProcessFile returns, even when the engine fails to start.

Today ProcessFile takes a FormatCode and an optional outputDir. It checks that the folder exists and works out m_outPath from the media name. On Unix it builds its own output pipe with pipe2, a child process modifier and a QSocketNotifier. It does this because QProcess reports the end of standard output only when the process exits. finishRun then loads the TSV with loadLineFile and LoadTsv, picks a writer with writerForCode and saves through saveLineFile. On a malformed result it turns off auto-removal of the working folder. It emits progress(100) before loading, and finally finished(outPath). The format and the output location are therefore fixed for the whole job. That is the wrong place for them if one engine run is to feed several formats.

I want to cut the job down to running the engine. ProcessFile keeps only FileName and Language. finished carries the path of the engine's TSV file inside the working folder. That file exists only while the connected slots run, and the folder goes once they return. Reading, converting and writing move to the caller, which can write as many formats as it likes from one result. The old choice to keep the folder for a malformed result becomes a caller decision through a keepResult call. It is only meaningful from a slot of finished.

I am also moving the pipe handling out into its own small object that owns the Unix pipe or falls back to QProcess signals. It offers received, ended, attach with an error message, started, drain and close. Keeping the #ifdef blocks inline would leave the job tangled with file descriptors. A separate object lets the job care only about the run's lifecycle. The job feeds received data to the ProgressParser and treats ended exactly as it treats the process finishing.

Re-entrancy needs care. A slot of finished may start the next run at once. So before emitting, I set m_running to false, move m_workDir into m_finishedWorkDir, and copy the result path into a local. After the emit, I reset only m_finishedWorkDir. In onOutputClosed, draining the output may itself see the end and finish the run through the ended signal, and that can start a new run. I therefore remember the process pointer and return if m_process has changed. A failed fork is another case. QProcess::start reports FailedToStart before it returns, so the job would probably fail while still inside ProcessFile. I queue the actual start through startEngine and guard it with the run counter, renamed from m_generation to m_run. After start, a null m_process means the failure has already been handled. releaseProcess has to close and disconnect the output object too.

Other code has to follow. The header loses the fd members and gains the output object, keepResult and the finished-workdir member. BatchRunner takes on writing, now from a list of format codes, and checks the output folder. The job no longer emits progress(100), so the runner probably has to report completion itself; I still need to confirm that. The tests for subtitle writing, the output folder and malformed results leave the job's suite.

Tests should pin down several things. The result file's content must be readable inside the finished slot. The folder must be gone afterwards unless keepResult was called, and present if it was. A missing or non-executable engine must be reported once, after ProcessFile returns. The existing checks must still hold: stop ends the engine at once, a lingering engine does not hold up the result, noisy standard error never blocks, and an engine planted in the working folder never runs.